When compacting a database fails because the disk is full, the user gets only the engine's bare full-disk error (3026). It doesn't say which folder ran out of room or how much space the compaction needs. The temporary folder can be the real culprit, and users can't tell. The error should name the folders that lack room and roughly how much is needed, so the user can free space in the right place.

Today compactDatabase runs VACUUM in place and lets any failure propagate unchanged. A full disk surfaces as error 3026 with the engine's generic text. VACUUM needs room in two places. The database's own folder needs it for the journal, and the journal sits beside the file's real name, so I resolve the path with canonical. When the file is bigger than the connection's page cache, the engine's temporary folder also needs room, because the compacted copy is built in a temporary database that spills there. I catch only dberr::DiskFull, measure room after the failure, and rethrow with the same number and a message built by notEnoughRoom. The number stays the same so callers that check it still work.

Edge cases matter here. A negative cache_size counts KiB, not pages. space or file_size can fail, and then I treat the value as 0. If every place has enough room once the failure is over, the message lists all of them rather than none. I find the temporary folder in the engine's own order on POSIX. A test should fill a small tmpfs (SmallDisk, root-only, so it is skipped elsewhere) and check that the message names the data folder.